Every wrapper over the installed platform, such as the banner that yields to message boxes or the watched platform in the transfer, forwards each call by hand. Those hand-written lists also miss any platform hook added later. Wrappers should only override what they change and pass everything else through on their own.

Today CartelCedeAMensajes derives straight from Plataforma and keeps its own interior_ reference. It forwards DoEvents, NombreEjecutable, CarpetaPrograma, LineaComando, Entorno, NombreMaquina and UsuarioSesion inline in the header. Its TerminarProceso calls interior_ and then std::abort, because the compiler cannot tell that a call through the reference never returns. PlataformaVigilada repeats the same boilerplate. The platform is also gaining hooks like ElegirColor, ElegirFecha and NuevaVentanaProgreso, which replace the static selectors. Each of those would need another hand-forward in every wrapper, and a missed one would quietly fall back to the base default. With no forward for NuevaVentanaProgreso, the cartel would hide a scripted progress window.

I'll make the cartel derive from a shared PlataformaDelegada built over Platform(). That base now owns interior_ and the TerminarProceso-plus-abort. The destructor still restores &interior_, so interior_ must be accessible to derived classes. I keep only the MsgBox override here and drop the local TerminarProceso. A test should install a scripted platform with a progress-window factory or colour answers under the cartel, and check that those calls still reach it.